Message boxes and dialogs raised by the running application currently have no owner window, so they appear at an arbitrary spot on screen, detached from the app. Once the main window is up, they should appear centred over it so users notice them and see where they belong.

In window(), a single QtDialogs instance is built and handed to Module1 through AppContext, and every prompt goes through that shared object. It never learns which window should own it, so its boxes come up unparented. The main window exists only once startup.Main() runs, so the parent cannot be set when dialogs is created. Module1 emits a mainWindowShown signal and exposes mainWindow(), so I connect that signal, with startup as the context object, to a lambda that calls dialogs.setParentWindow(startup.mainWindow()). Both captures are locals that outlive QApplication::exec(), so capturing by reference holds up.

Messages raised before the window is shown, such as a start-up failure that makes Main() return false, stay unparented, which is fine. The connection must exist before Main() runs, or an early emission would be missed. I still need to check that QtDialogs accepts a null parent and clears it cleanly if the window is torn down. A test should check that prompts raised after the window appears use it as their parent.